Several source files each define their own file-local helpers with the same generic names: a `tr` function that wraps `QCoreApplication::translate` with a fixed context, and, in the matrix comparison code, a `fixed` number formatter. These collide whenever more than one such file lands in the same translation unit, for example in a combined or unity-style build. The identical copies are also duplicated boilerplate. Translation lookup should work from one shared facility, and every file-local name should be unique. User-visible strings, translation contexts and number formatting must stay exactly as they are now.

Right now the matrix comparison file, the KWIC table code, the text processing options, the heat map helpers, the process options and the chart file writer each declare `QString tr(const char* text)` inside an anonymous namespace. Each one forwards to `QCoreApplication::translate` with its own context: "MatrixComparison", "TKwicDlg", "TextProcessingOptions", "THeatMapDlg", "ProcessOptions" and "vx::ChartFile". The matrix comparison file also has a `fixed(double, int)` helper that returns `QString::number(value, 'f', decimals)`. Anonymous namespaces only keep names apart across separate translation units. Once two of these files are compiled as one unit, the identical `tr` signatures redefine each other. A name as plain as `fixed` also invites clashes, and it reads too much like `std::fixed`.

My plan is to replace each local function with a `constexpr Translator` object from `services/Translate.h` that holds the context string. I give each object a name tied to its file: `trMatrixComparison`, `trKwicTable`, `trTextProcessingOptions`, `trHeatMap`, `trProcessOptions`, `trChartFileFrm`. I rename `fixed` to `matrixComparisonFixed`. I prefer one shared callable type carrying the context over simply renaming the six free functions. Renaming alone would remove the collisions but keep six copies of the same forwarding code. A `constexpr` object costs nothing at runtime, and the context then lives as data in one place per file. I also considered a single shared `tr` that takes the context as an argument. I don't like that option because every call site would have to repeat the context string, and one typo there silently breaks a lookup.

The contexts have to stay character for character the same as today, "vx::ChartFile" included. Otherwise the existing translation catalogues stop matching. The source strings also have to stay byte-identical. That covers the ones with placeholders, like "%1 is not a readable matrix file (line %2: %3).", and the filter string "Tarnwick Project (*.tprj;*.tpj;*.vpj)|*.tpj;*.vpj;*.tprj". The Translator call must return a `QString` so the chained `.arg(...)`, `.toStdString()` and stream insertions keep working unchanged. The loop in `MaxItemCriteriaEntries` passes a runtime `const char*` statistic name, so the call operator has to accept a plain pointer and not only a literal. The renamed formatter keeps the same `'f'` format and the same decimal counts at every call site: three almost everywhere, two for `chi` in `CompanyLines`.

While I'm in the process options file, I'll move the `shell/ProgramSettings.h` include below the `services/` ones so the include block is ordered. That is cosmetic. Many call sites will get longer, so I'll re-wrap them, but the wrapping doesn't change which messages are thrown or when. The `refuse` and `fail` lambdas still throw `MatrixFileError`. `GroupOfValue` still throws `std::invalid_argument`.

Other files in the project probably use the same local `tr` pattern and still need a look. Each one left unconverted is another possible collision. The string extraction tool's configuration probably also needs checking, so that it recognises the new call form as a translation marker. Otherwise these strings could drop out of future catalogue updates.

For tests, I want to pin down that `ParseMatrixText` on empty input still throws a message mentioning "the file is empty" and the native file path. A wrong item count should still produce "%1 items, expected %2" with the right numbers filled in. `CheckHeatLimits` should still return the minimum/maximum warning when maximum is below minimum, and an empty string otherwise. With a translator installed for the "MatrixComparison" context, the translated text should come back, which shows the context still matches. The `CompanyLines` and `FindCellDifferences` tab-joined text should keep its exact decimal formatting. Finally, a build that puts several of these files into one unit should compile cleanly.